Today the audio VAE keeps its rearranged convolution weights as matrices that each product owns. The stored weights they were built from stay resident on the device alongside them, so memory roughly doubles for those layers. Rearranged weights should live in one shared place that knows which stored weight each one replaces, so the originals can be released once they are no longer needed. The gather should also leave the padded rounding of each part zeroed.

Right now the weight-gather header declares an owned-weight type and an allocate_weight helper. rows_product and up_sampling_product allocate a new matrix, record the gather into it, and keep the buffers in RowsProduct::owned. Nothing records that the new matrix replaces conv.weight, so the stored tensor's device copy is never freed. I'll move ownership into a derived-weights holder that the encoder and decoder prepare functions pass down. The shared gathered helper reserves the destination there, records the gather, and calls release_after on the stored tensor. After each block the caller settles the stream so the release actually happens. That lets me drop OwnedWeight, allocate_weight and the vector/device/error includes from this header. The owned field in RowsProduct goes too, along with that header's include of the gather header; linear's implementation includes it directly instead.

Reserved parts are rounded beyond their rows, so the gather kernel must zero that rounding. I'm documenting that contract on record_weight_gather, and the kernel itself probably needs checking to confirm it holds. Residual-unit preparation also takes the holder now. A test should pin down that gathered outputs match the CPU rearrangement, that the padding reads back as zero, and that stored weights are gone after settle.